The WatchFolderSheet constructor builds the whole sheet in one long stretch of code: the header, the scrolling body with its explanation, paths, stats, buttons and activity sections, and the footer. That makes it hard to read and risky to change. Split it into readable per-section pieces, keeping the layout, behaviour and keyboard Tab order exactly as they are.

Right now the constructor creates the header band with its close button, a divider, a scroll area whose body column holds the explanation box, the source and destination path rows, the stats widget, the buttons and the activity log, and then the footer. After that it wires up the signals. Because one function does all of this, the order of the sections and their Tab order are buried in the detail. I'm giving each section its own private builder that returns its widget or layout. The constructor then only assembles them and connects signals. The header's close button gets connected inside the header builder, because its local variable is not visible anywhere else.

The main risk is Tab order. It follows the order in which controls are created, so the builders must be called exactly once, top to bottom, and I'm noting that in the header comment. Members such as m_start and m_stop must already exist before the constructor connects to them. The buttons builder adds to the body column directly because it may add more than one item. I also need a forward declaration for QScrollArea. A test should check that focus chaining and the start, stop and close wiring still behave as before.